Fast transfers today bypass Qt and move file bytes on the socket descriptor directly, but only over plain data connections. As soon as the data channel is protected by TLS, every transfer falls back to the slower socket path. We want binary file transfers on protected data connections to use the direct path too. Correctness must not change. Resumed uploads must land intact. Downloads and uploads stopped midway must end as aborted and leave the session usable for later transfers. The TLS integration tests against real servers should prove that protected transfers really take the direct route.

Right now the direct path only runs when the data connection is plain. `AsyncSocket::takeStream` refuses a socket that has TLS on or pending, and it has to: once Qt owns the encryption, the bytes on the descriptor are TLS records. So with PROT P, maybeGoDirect never gets a descriptor, and each transfer goes through the socket's normal read/write loop. To extend the direct path, the TLS has to belong to us, on a descriptor we take before Qt starts any handshake.

I plan to split descriptor extraction out of takeStream into a shared helper, then add a variant that wraps the duplicated descriptor in a TlsStream whose handshake the caller starts. A TLS session can only start on a connection that has received nothing yet, because earlier bytes can't belong to the handshake. So the variant refuses when bytesAvailable() is non-zero. If stray pending bytes appear during extraction, it aborts the stream so the handshake fails at once, the same way it would have failed in Qt. An alternative is to try lifting Qt's session state out of a QSslSocket after its handshake, but Qt offers no way to do that. Owning TLS from the start is the only clean option.

On the transfer side, the point where the data connection must be protected becomes a single decision. If the transfer is eligible (binary, a file), TLS starts on the direct path. Otherwise the socket does it as before. The direct path then has a handshake-ready step before it starts moving bytes. Uploads also change shape. With TLS, a write can accept only part of the buffer, so I need to keep the unsent window of m_buffer by position and length, separate from the file offset. I also need a flag saying the direct path has really started, so that abort and close before or during the handshake are told apart from a running transfer.

Edge cases to handle. A restarted upload (REST then a STOR from the offset) has to read the local file from the resume point. An abort mid-download or mid-upload must tear down our own TLS and the descriptor, then leave the control connection in a state where PWD and new transfers work. A peer that ends TLS properly but before the whole file arrives must not count as success in either direction. An abrupt TCP drop without close_notify must still be reported as a failure even if the server replies 226. The scripted TLS peer test covers the last two; it gains a STOR that stops after a byte limit.

For this test file I'll tighten exerciseTransfers. It counts "! Direct data path" log lines before and after and expects exactly four more, one each for listing, download, restarted download and upload, against each server and mode. That proves protected transfers now go direct rather than just succeeding. I'll also log the tail of the probe dump when the store fails.

A new vsftpd case with explicit TLS in passive mode covers the rest. A RestPut at offset 3000001 over a partial file must send "REST 3000001", report the remaining byte count, and leave the server file equal to the 20 MiB payload. A download and then an upload are each stopped on the third progress callback, and each must log "! Abort requested", two in total. The stopped download must leave a shorter local file. After that, PWD, a full download and a full upload must succeed. The direct-path line count must be exactly five, one per started data transfer, which shows that aborted transfers also went direct.